Twip-to-pixel conversion misbehaves on sizes read from damaged files. A huge, infinite or NaN twip value is cast straight to a 32-bit integer, which is undefined and yields garbage coordinates. Adding such a position to a size can then wrap around. Any twip value should convert to a sane pixel coordinate that a window can actually take.

Today ToPixelsX and ToPixelsY divide by perPixelX or perPixelY, round with RoundHalfEven, and static_cast the double to int32_t. When the quotient is outside int32 range, infinite, or NaN, that cast is undefined behaviour. Even a value that fits, near INT32_MAX, overflows once a caller adds a position to it. I will send both functions through one helper in the anonymous namespace. NaN becomes 0. Everything else is clamped to plus or minus QWIDGETSIZE_MAX before the cast, because that is the largest size a QWidget accepts. Clamping in doubles first keeps infinities finite and makes the cast defined.

I do not want to rely on callers to check, because every converted value would need guarding at its call site. The limit is symmetric so negative offsets stay bounded too. QWIDGETSIZE_MAX probably comes from the QWidget header, which is already included. I also need to include algorithm and cmath. Tests should pin down that NaN gives 0, that both infinities clamp to the limit, that huge finite twips clamp, and that ordinary values still round half-even as before.